The FORM menu that opens on the sets grid shows up in the default look rather than the app's light look, so it clashes with the rest of the interface. It should take the light look like the other windows the app dresses, such as the Save style window, which also should come up light with its name field ready to type into. A test should confirm that the popup really uses the light look when it is shown on a display, and should close the menu afterwards.

Right now SetsGrid::buildFormMenu builds a plain juce::PopupMenu and sets no look on it, so the popup falls back to whatever the default is. The rest of the app already uses lightLook() from TavrinLight, so the fix is to give the menu that look when it is built. I prefer this to relying on a parent component's look. A popup goes to the desktop on its own and does not reliably pick up the grid's look, so setting it on the menu itself is the direct route. The Save style AlertWindow gets the same treatment alongside this.

For the test in the sets grid suite, the only real proof is to open the menu and check the popup component itself. That needs a display, so I skip when DISPLAY is unset, and the test file needs cstdlib for getenv and the TavrinLight header for lightLook(). I put the grid in a bare component added to the desktop and call formMenu(5). Then I pump only briefly, because a menu in a process without focus closes itself on its next timer tick. To find the popup, I walk Desktop's components and take the one that is showing, is not my window and is not a TopLevelWindow. The test asserts that the popup was found and that its getLookAndFeel() is lightLook().

Cleanup matters here. dismissAllActiveMenus should return true, and a final pump should let the dismissal settle, so no menu leaks into the tests that follow. The earlier test, where the menu callback outlives the grid, should keep passing.